Several source files around the GIF codec, the GIF player, the GIF animation tool and their tests and benchmark no longer match the project's formatting rules. Many statements run past the column limit, one include list is out of order, and one trailing comment is misaligned. Running the formatter on these files produces a pile of unrelated churn, which makes later reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits to the GIF code only show real changes.

The GIF codec source has several statements longer than the project's column limit. The loop in ColorsOf pushes each Red, Green and Blue entry on the same line as its for header. IsLoopingApplication checks the NETSCAPE2.0 and ANIMEXTS1.0 identifiers in a single long return. In ReadFrame, the rows.reserve call and the DGifGetLine error throw both sit on the same line as their if conditions. CheckEncodable has a long screen-size check, and a long four-way FitsGifWord test on the frame rectangle. In PaintGifFrame, the right bound is computed on one line even though the bottom bound next to it is already wrapped, and the indices pointer arithmetic is long too. None of this is wrong. It is simply not what the formatter produces, so any tool-driven format pass rewrites these lines.

The cause is plain: these lines were written or edited without the formatter being applied. The same drift shows up in the neighbouring GIF files. In the animation tool, the delay_ initialiser, the height computation, the LocalColors loop and a short Write body that the formatter would collapse onto one line are all affected. In the player, the constructor signature, the Restore rectangle and the passEnds condition are long. The decode tests and the benchmark have long expressions, the decode tests have an include block where support/TempDir.h is not in sorted order, and one trailing comment in the damage tests is off by a column.

I will run the formatter over these files rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next format pass would undo it. Raising the column limit, or fencing these lines off from the formatter, would just hide the drift and leave the rest of the code base inconsistent. Splitting long expressions into helper variables would also shorten the lines. But that changes the code's shape in a change meant to be purely cosmetic, so I keep every expression exactly as it is and only let its line breaks move.

The main thing to watch is that reformatting does not change meaning. Several single-statement if and for bodies move onto their own line without braces: the reserve in ReadFrame, both throws, and the push_back in ColorsOf's loop. Each is still the only statement under its condition, so control flow is the same, but I check each one to make sure nothing follows that could look attached. In CheckEncodable, the frame check already uses braces, so splitting its condition is harmless. In PaintGifFrame, the new break for right makes it match the existing layout of bottom. In the tests, reordering includes is only safe if the headers do not rely on each other's order. TempDir is a test support header, so that is probably fine, but the build will confirm it.

Nothing outside these files needs to change because of this. No identifiers, signatures or behaviour move. The main function at the end of the benchmark may also get touched by the formatter, and I leave whatever it decides.

No new test is needed, because there is no new behaviour to pin down. The existing GIF tests should pass unchanged: the decode tests with hand-built files, the round-trip of VariedGif through ExpectSameGif, and the damage cases. The benchmark should still build and run. The useful check afterwards is that running the formatter again over these files produces no further changes.